The scan for pure-component transitions is slow whenever two phases of the same sublattices have pure energies close to each other: at every temperature step the tie between them is settled by computing both energies again from scratch, with a search from every start, instead of reusing what the scan already has. The tie should be settled on the scan's own energies, keeping the results the same, e.g. COST 507 boron as DIAMOND_A4 and BETA_RHOMBO_B.

Right now the `stable` lambda in `pure_transitions` takes each phase's energy from `pure_gibbs` with the scan's `memory[k]`. When a candidate lies within a relative `LEVEL` of 1e-9 of the current best, it calls `exactly_equal_pure`, which recomputes both phases through `kinds::pure_energy`. For lattice phases that is a fresh internal search, probably from every start. With two such phases near-level at every `SCAN_STEP`, that doubles the costly work the memory exists to avoid. It can also compare energies other than the ones the scan actually ranked.

I'll have `pure_gibbs` with memory also report a `size`, the magnitude that rounding scales with. For lattice phases I use `|g|`, or 0 when the result is `HUGE_VAL`, and otherwise the size `pure_energy` already returns. I'll split the rounding test out of `exactly_equal_pure` as `equal_to_rounding(gp, size_p, gq, size_q)` so both callers share it. `stable` then keeps `g_size` next to `g` and drops the `LEVEL` prefilter and the constant. The prefilter is no longer needed because the rounding test is now cheap.

Edge cases: the starting `g` is `HUGE_VAL`, and `equal_to_rounding` returns false for non-finite values, so the first finite phase is still taken. Phases that cannot hold the component alone are never level.

Every other caller of the memory overload of `pure_gibbs` needs the new argument, which still needs a look. A test should check that boron keeps DIAMOND_A4, the first of the two, throughout, with no spurious transitions.